Every event in the story engine (a reader's move, the timer tick, the program's move) works on a full copy of the story state and keeps the copy only if the event succeeds. The story text lives in that state, so each tick and each move gets slower as the story grows. The promise must stay the same: a failing event leaves the story and the window exactly as they were. But the cost of that promise should not depend on how long the story is. The basic state header should also stop declaring engine operations that sit above it.

Right now `runAtomically` runs the event on a copy of `StoryState` and assigns the copy back only on success. `Timer1_Timer` does the same by hand: it copies `state` into `next`, copies again into `restarted` before the program's move, and then moves one of them back. Each copy carries every story line, so the undo costs as much as the whole story. I plan to have `runAtomically` run the event in place and undo it when it throws, then let the error go on. The cheap undo depends on one contract that I will write into the comment: the event may only append story lines, so undoing means cutting the lines back to their old count. Every event except a new story keeps to that. So `newStory` must not go through this path, and I still need to check how it guards itself.

`Timer1_Timer` has to keep its subtle reporting rules. The settings reload and the countdown decrement become one atomic block, and the countdown restart happens outside it. Before the program's move, I set `settingsFailureReported` to what it was before the tick and no failure was caught this tick. Inside the second block I restore the post-reload value. That way a failed move leaves the restarted countdown in place and leaves a failure that this tick could not report yet for the next tick. `programGenreChoice` leaves the moves module, probably for a genre-choice header.

For layering, the state header should depend on nothing in the engine. That means no `QDir` and no `RandomSource`. `firstStart`, `newStory`, the offered-genres refresh and `drawGenre` move to their own headers, and the moves header includes them so windows still see them. The special step constants `kIqStep` through `kFinaleStep` move down into the state header, and the story-step header includes it. Tests should check that a failing event leaves the state equal to its old value by `operator==`, including for a long story, and should cover the timer's restart and reporting cases.